The label that says who made a cut's operations ("operações suas", "operações de robô" or "todas as operações") is decided in two places by separate logic. The analysis counts manual and robot trades. The cut-building code counts robots over the cut itself. The two can drift apart. The analysis and the cut should always agree on the label, including for an empty cut.

Right now montar_analise picks its label with a nested ternary over three file-local constants, using n_manual and n_robo. In the cut-building file, a private rotulo_da_origem counts operations with a nonzero magic. It returns "suas" when there are none, "robô" when all of them are, and otherwise "todas". The rules match today, but the strings and conditions are duplicated. An empty cut falls into "suas" in both places only because the robot check comes first, which is easy to break. I'll expose one function, rotulo_de_origem(n_manual, n_robo), from the analysis module. It checks n_robo == 0 first, so zero/zero gives "operações suas". I'll document that in the header. A free function taking counts beats exposing the vector-based helper, because the analysis already has both counts and the cut code can derive them cheaply.

The now-unused constants go away. The cut code includes the analysis header, counts robots into a uint64, and passes recorte.size() minus robots. That value feeds sujeito_do_recorte, so the output must be byte-identical. Tests should pin all four cases: both zero, manual only, robot only, and mixed. They should also check that the cut's rotulo_origem is unchanged for a mixed account.